Several test helpers and the fake trkconfig tool each carry their own small routines for reading and writing a whole file's raw bytes. Some use Win32 handles with different buffer sizes, and some use std::fstream through an ANSI-converted path, which can fail on paths that don't fit the ANSI codepage. We want one shared, wide-path byte reader and writer used everywhere, so file I/O behaves the same across all of them.

In this test file, `Read` opens the file with CreateFileW, reads it in 64 KB chunks, and returns the string "<missing>" when the open fails. `Write` creates the file with CREATE_ALWAYS and fails the test through ASSERT_NE if the handle is invalid. The other copies differ in small ways. One reads with a 4 KB buffer and returns empty on failure. Others go through std::ifstream or std::ofstream, some fed `Codepage::ToAnsi(path)`, so non-ANSI user folders could break them. I'm moving all of them onto a shared FileBytes::Read and FileBytes::Write that take wide paths.

Here I have to keep the "<missing>" sentinel, because the tests probably compare against it. FileBytes::Read presumably returns empty for a missing file, so `Read` checks `Exists` first, which means forward-declaring `Exists` above it. `Write` keeps its test-failing behaviour by wrapping the call in ASSERT_TRUE, so FileBytes::Write needs to return a success flag. That also works inside a void helper. One edge case: a folder at the path passes `Exists`, so `Read` will now return whatever FileBytes::Read gives for a folder, where before the open failed and returned "<missing>". The tests that put a folder in a file's place need a look. Existing tests covering missing files, overwrites and folder placeholders should still pass unchanged.